A Journal never reads the norms. CurrentNorms always returns an empty set, RefreshNorms does nothing, and NormsChanged is never emitted. Users of a journal need its norms from the moment it opens. They also need to see edits made meanwhile, either on request or after each write, and to be told only when the norms really differ.

Today the server sender's Run loop waits on changed_ until retryAt, and wakes early only for stopping_ or for a push that has not yet been attempted. It then sends the pending notes and reports Opened once the state is Ready. Nothing in the loop ever reads the norms. The file writer behaves the same way, and Journal::RefreshNorms is an empty stub. I want the server path to match the file path. I'll add a refresh_ flag under mutex_, set it in a new RefreshNorms that also notifies changed_, and add it to the wake predicate so a refresh request does not wait for retryAt. The flag is cleared once the loop wakes.

After SendNotes, and only when the state is Ready, I'll call TellNorms(store.FreshNorms(), toldNorms_, events_). That covers the first look after connecting and a look after every batch. FreshNorms is meant to be cheap. toldNorms_ is owned by Run alone, so it needs no lock. If the server is not connected, the request stays pending in effect: the next Ready pass performs the read. Deduplication happens in two places. TellNorms probably compares stamps, and the relay compares with SameNorms before posting NormsChanged. A test should check four things: the first read after opening, a read on an explicit refresh, a read after a recorded batch, and no extra NormsChanged when nothing differs.